Loading a texture from memory trusts the width and height in a BMP or TGA header even when the file is far too short to hold that many pixels. The decoder fills the missing bytes with zeros, so a file of a few dozen bytes that claims 4096 x 4096 still loads as a full image. That costs a large allocation and a full decode, and it hides the fact that the data is broken. Such files should fail to load and return no texture. Small files that really contain all their pixels, plain or run-length, must keep loading.

Right now ReadInfo asks stbi_info_from_memory for the width, height and component count and rejects only zero or negative sizes. It picks the file format inline from the first bytes: PNG, JPG or BMP, and TGA for anything else. Decode then hands the buffer to the stb decoder. For uncompressed BMP and TGA, stb reads missing bytes as 0, so it never reports a truncated file as a failure. It just allocates the whole declared image and fills it. A TGA header claiming 4096 x 4096 with 4 bytes of data produces a complete texture.

I want a check that runs before anything is decoded. It should compare the declared dimensions against what the file can physically hold. Every image also gets capped at the largest texture the device makes, 4096 x 4096, so compressed formats are bounded too. I'll move the format sniffing into a small helper so the check and ReadInfo classify a file the same way. That matters because stb treats the fallback case as TGA. I considered letting stb decode and then checking afterwards, but that wastes exactly the allocation I'm trying to avoid. Capping only the pixel count would not be enough either, since a 4096 x 4096 claim backed by a few bytes would still pass.

For BMP, the minimum size is the data offset plus the row stride times the height. The stride is the width times the bit count, padded to 4 bytes. The old 12-byte core header keeps its bit count at a different offset and has no compression field. Compression types other than none and bitfields (3) I leave to the decoder, which refuses them itself. For TGA, the header is 18 bytes, plus the ID length, plus the colour map: entry count times entry size in bytes. Plain data needs every pixel's bytes. Run-length data (type bit 8) needs at least one packet, a count byte plus one pixel, per 128 pixels, because a run can't cover more. All the arithmetic is done in 64-bit so width times height can't overflow. Files shorter than the header are rejected outright.

Both ReadInfo and Decode should apply the check, so that the info query and the actual load agree. I still need to look at how Decode's path reaches this and at any other callers of these functions.

The test builds files by hand. It makes 32-bit TGAs of type 2 and type 10, and 24-bit BMPs with a chosen number of data bytes. Three cases declare 4096 x 4096 and carry almost no data: 4 raw bytes, or a single RLE packet. Each must fail and leave the texture pointer null. Three counterparts at 3 x 2 must load: one with all six pixels, one with a single run-length packet covering all six, and a BMP with two 12-byte rows. That shows the bound doesn't reject valid, tightly packed files, including a run-length file that is smaller than its raw pixels.